The database sits in a "KELVO" folder beside the user's settings file, under the config folder. It holds the user's file list and sealed secrets, which are user data and not configuration, so it belongs under the user's XDG data folder. Moving it must not lose anything. Someone upgrading with a database in the old place should find the same preferences and rows on the next start, and nothing should be left behind. The folder holding the database should also be readable only by its owner. The lifecycle tests should cover both points.

Today `DataAccess::dataFolderPath()` takes the directory of the QSettings INI file and appends "/KELVO", so the database ends up under the config home. The lifecycle test reflects this. `runScenario` gives each child only `XDG_CONFIG_HOME`, and `freshStartThenRestart` checks that the reported folder starts with that directory. Once the data folder is built from `QStandardPaths::GenericDataLocation` plus "/kelvo/KELVO", that check is wrong. Worse, a child started with only `XDG_CONFIG_HOME` set would write into the real user's data home.

So I want every child to get one temporary home with "config" and "data" below it. `runScenario` should set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` together, so a test never has to keep two temporary directories in step. `freshStartThenRestart` then asserts that the folder starts with home plus "/data/" and still ends with "/KELVO". I am keeping the old location reachable as `legacyDataFolderPath()`. I prefer a one-time move over two alternatives. Reading in place would keep two possible homes alive forever, and copying would leave a stale database behind. The move happens when `DataAccess` is constructed, before `open()`. It does nothing if a file already exists at the new path, if the legacy file is missing, or if the legacy path is a symlink. It moves the -wal and -shm companions before the main file, so the database never arrives without its last changes.

The folder needs to be private, so the constructor creates the parent path normally and then makes the "KELVO" folder itself with mode 0700. The test should pin this down by checking the folder's permissions against ReadGroup, ReadOther and ExeOther and expecting none of them. It is the first, fresh run that creates the folder, and the second run reuses it. The assertion therefore really checks creation, which is what matters. The process umask can only remove bits, so it cannot make this check flaky.

For the migration test, the parent needs the legacy path, but that path depends on how QSettings resolves the INI location in the child's environment. I don't want to rebuild that logic in the parent, so the child prints a "legacy=" line next to "folder=". After `DataAccess::instance()` it also prints "legacyLeft=", which says whether a kelvo.db still exists in the legacy folder. The new test, `databaseInTheEarlierPlaceMoved`, first runs "fresh" and checks that the legacy path lies under home plus "/config/". It then creates that folder and renames kelvo.db, -wal and -shm from the new folder into it, skipping any companion that is absent. Finally it runs "restart".

The restart run should report userName "kept" and keptRow "true", which proves the moved file was opened and not replaced by a new empty database. It should also report legacyLeft "false". Renaming the files in the parent is fair because the fresh child has already exited and the files are no longer open. Moving the companions too means the test does not depend on whether SQLite checkpointed on close.

Outside this file, the preferences test that pinned the folder beside the settings needs renaming. It should compare the folder exactly against `XDG_DATA_HOME` plus "/kelvo/KELVO". The header comment for `dataFolderPath` needs updating, and the header needs the new declarations. Other callers of `dataFolderPath`, and any code that assumed it sat under the config folder, probably still need a look.